The help text always speaks of "zelvo", even when the headless program prints it, and it offers that program the --headless switch it has no use for. Help should name the program that was actually started, list its own usage line and the send usage line, and mention the supported boxes (D-Box, Enigma2). The notice about missing data files has a similar fault: it points to a LIESMICH.txt that the folder may not contain and to "die Anleitung" without saying where the guide is. It should name only files that exist, including the guide's real path.

Today ProgramOptions::usage() takes no argument. Its only test checks that the text mentions "zelvo send", --box, --popup, --message, --wait and --headless. Nothing ties the text to the binary that prints it, so zelvo-headless shows a "zelvo" usage line and a --headless option that makes no sense there. I want usage to take the program name. The text should start with "Aufruf: <program> [", carry "Aufruf: <program> send [" as its second line, and include that line's --expire. It should offer --headless only when the program is zelvo and name D-Box and Enigma2 in both cases. A data-driven test over "zelvo" and "zelvo-headless" pins all of that, and its first check prints the help on failure so a mismatch is easy to read.

DefaultFolder::missingFilesNotice currently picks its wording from isDefault(). For the default folder it says "LIESMICH.txt". For any other folder it says "LIESMICH.txt in ~/Zelvo", and it refers to "die Anleitung" with no location. Both can point at nothing. A folder given on the command line has no readme unless the user put one there, and ~/Zelvo may never have been created. The cause is that the wording is chosen from where the folder is, not from what it holds.

So I will ask the folder itself whether it contains LIESMICH.txt. If it does, the notice says that LIESMICH.txt in this folder and the guide explain the files. If not, it says only that the guide does. The guide gets a real path through a small DefaultFolder::guidePath(). It returns the installed guide. When ZELVO_SOURCE_GUIDE is defined, the installed copy is missing and the source copy exists, it returns the source copy instead. That way a build tree, and the test run from it, names a file that is really there. I prefer this to a fixed string because the test can then check that the named path exists. The closing "zelvo-check prüft die Dateien" stays. The build probably has to define ZELVO_SOURCE_GUIDE, and that needs a look.

For edge cases, a folder that holds only LIESMICH.txt still misses all four data files, so the readme must not count as one of them. A new row expects the notice to start "Es fehlen boxip.ini, zlv-tag.txt". A complete folder still yields an empty notice, and the test should return early for it rather than probe further.

The missingFilesNotice test should check three things for every row that expects a notice. The text must contain "Anleitung " followed by guidePath() and "; zelvo-check". That path must exist. "LIESMICH.txt in diesem Ordner" must appear exactly when the row wrote LIESMICH.txt into the folder.